Help requests and dialog sounds go through global state today. The application registers a help file and an owner window on a process-wide help window, and any code can call ShowHelp without saying where the request comes from. So nothing can watch or replace help and sound in tests, the help file is tied to a singleton app instance, and the window title hard-codes "V1.1". The main window should own help and sound for itself and for every dialog it owns. Tests should be able to intercept both. The title should show the real program version.

Right now the main frame's help commands call the free ShowHelp(topic) with no origin, and the application sets the help file and owner once through static HelpWindow calls. The application also keeps a global g_app pointer. Sounds are played straight through PlaySound. Because everything routes through process-wide state, nothing can observe or redirect a help request, and the main frame can't be built in isolation with its own help file.

I'll make CMainFrame a DialogHost. The free functions in kit/showhelp walk a widget's parent chain with HostOf and hand the request to the first host they find. That means every ShowHelp call needs a starting widget, and inside the frame that widget is `this`. I'm choosing a host found through the parent chain over a new singleton or over injecting a callback into every dialog. Dialogs already have the frame as an ancestor, so a dialog's help button reaches the frame without any extra wiring, and the static HelpWindow setup can go away. The frame owns a HelpDesk built from a helpFile constructor argument, and the argument defaults to empty so existing test construction still compiles. The application passes m_helpFilePath in InitInstance.

In showHelp, an installed m_helpHandler wins. Otherwise I try m_helpDesk.open(data, command), and if that fails I call ReportHelpFailure and return false. playSound works the same way: a replaced m_soundPlayer takes over, and without one it falls back to PlaySound. The setters move the std::function in, which lets tests watch both paths. One edge case: ShowHelp closes open popup menus before it dispatches, because a menu would swallow the help window's first click. That matters when help is reached through a menu command such as HelpContents. The other is a widget with no host among its ancestors. It gets the failure message rather than silence.

Headers move from shell and settings into kit and base (commandids, helpcontexts, showhelp, soundplayer, profile). The title now uses OLLO_VERSION from base/version.h in place of the literal 1.1, so that header has to define it as a string literal for the concatenation to work. The application's Internet, OwnExercises and Publisher commands need a widget to start from as well, and passing the main frame is the natural choice. Drill and settings dialogs should switch to PlaySoundFor and the widget-taking ShowHelp, and I still need to check each one.

Tests should install a help handler and check what it receives. For HelpContents or HelpFinder the handler should get data 0 with HelpCommand::Finder. In context-help mode, running a command or clicking a widget should hand the handler the topic from Help::forCommand. A dialog parented to the frame should also reach the handler through its help button, and a sound it plays should reach the installed player. Finally, the window title should contain the version string.